Saving a validation report as HTML goes through a separate path in the validation window. That path converts file-write results into save results on its own, and it can drift from how XML report saves handle existing files, non-regular targets and failed replacements. HTML and XML saves should behave identically in all of these cases. The outcome mapping should live in one place, so a later fix to save handling covers both formats.

Right now `saveReportAs` picks between a local `saveHtml` helper and `saveReport`. `saveHtml` builds the HTML string and calls `validationhost::writeFileAtomically`. It then switches over `FileWriteResult`: Written, AlreadyExists, NotRegularFile and ReplaceFailed each map to a `ReportSaveResult`, and anything else falls back to WriteFailed. The XML side probably does the same mapping somewhere in the host layer, so this file keeps a second copy. That is why the window includes `host/ValidationReportXml.h`.

I want the host to expose one entry point, `saveReportFile`. It takes a path, the replace flag, and a callable that produces the content. The HTML branch will pass a lambda around `htmlReport(*this, m_displayFileName)`. I prefer a lambda to a precomputed string because the content then only gets built when the save actually needs it. It also lets `saveReport` route its XML through the same function, which I still need to check and adjust in the host code. With that, the local helper and the include go away. The `NotRegularFile` handling and the comment that a failed save keeps the existing report stay where they are.

Tests should confirm several cases for an HTML target. An existing file is left untouched when replacement isn't requested. A directory path gives NotRegularFile. A failed write leaves the prior file intact. Each case should return the same result the XML path gives.